The host currently accepts a client's reported position whenever the distance fits the movement allowance, even if the player is inside solid ground or on the far side of a wall. Such positions should be refused like any other impossible move. Players with no-clip must still pass through anything.

Right now PlayerServer::judgeMotion measures the gap from the copy's position to the claimed place, and the gap from leftPlace_. It hands both to MotionAllowance::judge, which accepts whenever ticksFor(gap) fits within the ticks earned. Only speed is judged, never the map. So a client can step through a thin wall, or land inside terrain, as long as the distance is small enough. The fix is to let the map say whether a body could reach the target from where the host has her. I'll ask motion_path::bodyMayReach with the world map, the start position, the position plus gap (so the wrap is respected) and the body size. judge takes an extra passable flag and refuses unless it is true.

The flag defaults to true, so other callers are unaffected. I pass true when there is no world, or when the player has kNoClip, since such a body goes through anything. Body size needs a virtual bodySize(): the base class uses a default PlayerBody, and the desktop variant uses its real body(). Tests should check that a short move into solid or across a wall is refused, that the same move is accepted with no-clip, and that an open move is still judged by the allowance alone.